The AVX-512 VBMI byte-sliced Blowfish path computes F for several batches at once so that each S-box table is loaded only once for all of them. In practice this probably makes things slower, not faster. Too many masks and vectors have to stay live across the batches, so the compiler is likely spilling mask and vector registers in the hot loop. I want F restructured so that each batch's working state fits in registers, while independent batches still overlap in the pipeline. The output must stay bit-identical to the current code for every batch count.

Today bf_f_sliced works plane by plane across all NB batches. First it computes a top-bit mask for every byte plane of every batch, which is top[NB][4], and keeps each one alive until the S-box that uses it has been applied. Then for each k it loads table[0][k] and table[1][k] as a Table of four __m512i and runs the lookups for every batch. It keeps a per-batch intermediate a[NB] and records generate[NB][3] carry masks for carry_planes. After that it repeats the same pattern for the XOR with S2 and the add with S3. The aim was to load each 256-byte table once and reuse it for every batch.

The cost is register pressure. There are only a handful of usable mask registers, but this code holds 4·NB top masks together with 3·NB generate masks. Even for small NB that exceeds the register file, so the masks almost certainly go to memory and come back, inside the innermost loop. The vector side is tight as well. The four x planes and four f planes of every batch, plus a[NB], plus the four table registers, do not fit for larger NB. Saving table loads buys little, because a 256-byte table sits in first-level cache and the lookups can probably take their table halves straight from memory.

So I'd turn it inside out. I'll write a single-batch F that computes each top mask right before the S-box that needs it and lets it die right after. In the S0/S1 phase that means top0, top1 and three generate masks are live, five masks in total. Then top2 is live alone, then top3 with the regenerated carries. Tables are reloaded per batch through load_table, and I'll reword the comment on Table, since it no longer promises residency in registers. bf_f_sliced then just calls the per-batch routine for each n. The batches are independent, so the out-of-order core can still overlap their latency chains without the compiler having to interleave them by hand.

The other way the existing code suggests is to keep the table-major loop and just reduce NB, or to split the top masks into smaller groups. Either keeps the coupling between batches and only moves the point where spilling starts. The per-batch form bounds live masks at a constant regardless of NB, which is the property I actually want.

The details I must keep exactly are these. a is the most significant byte, so S0 takes x.b[3], S1 x.b[2], S2 x.b[1] and S3 x.b[0]. The generate mask comes from an unsigned compare of the sum against one addend, and it is only recorded for k < 3 because the top plane's carry-out is discarded. carry_planes runs after the S0+S1 sum and again after the S3 add, but not around the XOR. Each top mask must be built from the same plane its lookup indexes. The signature of bf_f_sliced stays the same, so callers probably need no change, though I should check that nothing else relies on Table being held across batches.

A test should compare F, and whole encryptions, against a scalar Blowfish reference for every NB that is instantiated. It should include standard known-answer vectors and random inputs. The inputs should have bytes at or above 0x80 in every plane, to exercise the top-bit selection, and sums that carry across every plane boundary, so that carry propagation in both add phases is covered.